The saver window test reads wherever the real mouse cursor happens to be and only checks that the saver stores the same point. That makes it depend on the machine's state. A stale stored value from an earlier run could also let it pass by accident. I want it to prove that creation actually records the current cursor position, on any machine and in any order.

Right now LivesThroughCreationFramesAndDestructionInEachMode calls GetCursorPos before creating the window. In run mode it then expects SavedCursorPos to equal that point. If SavedCursorPos already holds the cursor position from an earlier iteration or test, the check passes without creation writing anything. If the cursor moves between the read and window creation, the test fails for no real reason. An unknown real position is also a weak check, since it may happen to be the origin or another trivial value.

I will place the cursor myself with SetCursorPos(70, 80) before each mode, and poison SavedCursorPos with {-1, -1} so a leftover value cannot match. The assertion then compares against the literal 70 and 80. The local cursor variable goes away, and only the host's client origin remains for the preview case. Preview mode still skips the position check.

One edge case needs thought. SetCursorPos may be clipped or refused on some desktops, for example a headless session. The point 70, 80 is small enough that it probably lies on any primary screen. The cursor-count expectation stays as it is.